When a note's marks stand on the side of its heads that faces the neighbouring staff's note in the same column, the check for whether that side is already taken guesses where the other note's heads reach. It assumes each head spans half a staff space around its line, at the current staff's size, and it measures the marks at a fractional y, not at the pixel where they are drawn. As a result, reduced-size or differently shaped neighbour heads, and hidden heads, are judged wrongly. Marks then collide with the heads or move aside when they don't need to. The check should follow the ink as it is actually drawn.

`HeadSideTaken` finds the neighbouring note `n` in the other row. If the marks go below, it compares our lowest head's position plus the marks' reach and a small clearance against the other note's highest head position minus half a space. If they go above, it compares against the lowest head plus half a space, widened by any marks that staff has already drawn under its heads. The half space comes from `YUnit()`, so it is a nominal head of the staff being drawn. It ignores the other note's own size and head shape, and it ignores heads that are not drawn at all. `reach` also measures `HeadMarksInk` at the unrounded `own`, while the drawing lands on whole pixels, so near the threshold it can disagree with the page by a pixel.

I want both sides in real page coordinates. For the other note, I need a way to measure one head's ink the way the head drawer places it: the value's shape, at the note's size, with its middle at `StaffStepMiddle` of the other staff's top. So I'll factor the whole/half/filled choice out of `DrawWestHead` into a shared helper and expose `WestHeadInk` from the head-drawing file. I'll use that instead of rebuilding head geometry from a half space here, because then the check and the drawing cannot drift apart. `reach` will floor `own`, measure there, and return the absolute edge of the marks' ink, or `own` when there is none. The clearance keeps its current value. An empty highest head means the side below is free. An empty lowest head falls back to the head's position line, and the already-drawn marks of the staff above are still added on top of either.

Tests should cover several cases. A neighbour with a reduced-size head and one with a whole note should each decide taken or free by their actual ink. A hidden neighbour head below should never count as taken. An `own` with a fractional part should land on the same side as the drawn pixels.